When a member's activity board is opened and the selected subscription's name can't be read, the error escapes unhandled. The global member and subscription state may also be left half-updated. It should instead report a clear failure about reading the member's subscription and not open the board, leaving prior state untouched.

Right now, in registraTabellone, once a subscription is confirmed as selected, the handler first sets common::SocioAttività to the current member's Codice. Only then does it read "NomeAbbonamento" from the AdoAbbonamentiUtenti data control. If that value() call throws, SocioAttività has already changed and AbbonamentoAttività has not. The exception then leaves the handler with no message for the user. After that, the flags on pianificazione().consegne and the apriTabellone call are skipped, but the mismatched pair stays behind.

I will read the name into a local inside a try block and catch std::exception. On failure I call platform::showFailure with a description of reading the member's subscription and return before any global is touched. Only after a successful read do I assign both SocioAttività and AbbonamentoAttività together. When there is no current row, the name stays empty, as the current ternary already does. A test should make value() throw and check that the failure is shown, both globals keep their old values, and the board does not open.